Saving a WAV through a symbolic link currently breaks the link. The write goes to a temporary file and is renamed over the given name, so the link itself is replaced by a regular file and the file it pointed to is never updated. A read-only file is also overwritten whenever its folder is writable. Saving should behave like an ordinary write. A link is followed, the linked file gets the new contents, and the link stays in place. A file that cannot be opened for writing stays untouched and the OS error is reported. No temporary file is left behind.

Today the atomic write takes the filename of the path it is given, creates a temporary sibling of that path, and renames the temporary over the path. A rename acts on the directory entry and never follows a link. When the path is a symbolic link, the link is swapped for a regular file, and the file it named keeps its old contents. The same mechanism explains the read-only case. A rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is quietly replaced, where a plain open for writing would have failed with EACCES.

The fix belongs in the atomic-write code. Before choosing the temporary's location, I resolve the name the way the kernel would for an open. I lstat the name, and while it is a link I readlink it. An absolute link replaces the target; a relative one is resolved from the folder the link lies in. I cap this at 40 links, the kernel's own limit for one lookup, and return ELOOP beyond that. A name that does not exist yet ends the walk, because that is the file to create. std::filesystem's canonical helpers look tempting, but canonical fails on a missing final name, and weakly_canonical rewrites the folders along the way as well. I only want the final entry's links followed, so the temporary sits next to the real file and the rename lands on it.

For writability I probe with an actual open for writing on an existing regular file, and return its errno if it fails. access() would check the real uid rather than the effective one, so it is probably the wrong test. Non-regular targets skip the probe and are left to the later steps.

The edge cases I want covered are these. A link to a name that does not exist should create the named file and keep the link. A chain of links, absolute then relative, should resolve correctly. Two links pointing at each other should give ELOOP and leave both links. A link to a folder should give EISDIR, as a folder named directly already does. A missing folder should still give ENOENT. In every error case nothing new may appear, and in particular no stray temporary file.

On the test side I replace the two separate failure tests with one table. Each case has a setup, a target name, an optional expected errno whose text must match the result, and the complete listing of the case folder afterwards. In the listing, links appear as their target, with the case folder's absolute prefix replaced by "(dir)". Folders appear as "dir", the written file as "new", and anything else as its contents. Comparing whole listings proves both what changed and that nothing extra was left, temporaries included. Each case gets a fresh folder, which is made writable again and removed afterwards.

The read-only case needs care. As root the file is always writable, so the probe would pass and the test would prove nothing. In that case I fork a child that drops to uid and gid 65534, does the write, and pipes back the error text. The parent rebuilds a result from it. The case folder is made 0777 and its parent 0755 so that the unprivileged child could rename there. That way only the file's own mode can be the reason for the refusal. This needs sys/wait.h, plus functional, map and optional for the table.